When the application quits, or the user abandons a conversion run partway through, the queue keeps going. It either spins in its wait loop or goes on to start the next rows. A quit should end the running transcoder and stop the run. run() should then report that the batch did not finish, so that no after-batch action follows.

Today run() goes through every row that is not done, calling startRow and then waiting. waitForRowEnd loops while the conversion is unfinished and a child exists, and each pass runs a short QEventLoop step with a kWaitStepMs timer. Once the application is quitting, a new event loop refuses to start and exec returns -1 straight away, so the loop spins without any delay. abandon() ends the child and resets it, which breaks the wait. But run() then moves on to the next row and still returns true, so the caller treats the batch as complete.

I'll keep an abandoned flag that is cleared at the start of each run and set in abandon(). The row loop will stop when it is set, and run() will return its negation. In waitForRowEnd, a -1 result from exec means the loop could not run, and I'll treat any nonzero result as abandoning. I'm checking exec's result rather than asking the application whether it is closing, because the failed exec is exactly the condition that causes the spin. The header comments for run and abandon need updating to match. Tests should cover two cases. First, abandon() called from a timer makes run return false quickly and no second row starts. Second, running inside QCoreApplication::exec and then calling exit also ends the run as not completed, well before the slow row would have finished.